vorlanPlasmaZ copies every input into scratch before it evaluates anything, even when the input is already a double array. For a complex double array the real and imaginary parts sit interleaved. For a real double array there are no imaginary parts at all. Either way the copy costs a full extra buffer at the combined size and a pass over memory. The block routine should read such inputs where the host keeps them. Only inputs of another class, or broadcast ones, should still be staged. Results must stay bit-identical to the element routine, NaN parts included.

Today the block plasma routine walks zr[k] and zi[k] as two dense arrays. It needs both pointers, and it writes -kSqrtPi*v, kSqrtPi*u and the two derivative parts through plasma_store. The output side already takes a step, so results can go into interleaved complex arrays. The input side has no step. That is why the elementwise layer's read_in_place refuses every input of a deliverable with complex inputs: vorlanPlasmaZ always stages its argument into scratch, even a plain double array at the combined size.

The fix I want is a stride on the input, so that zeta_k is zr[k*in_step] + i·zi[k*in_step]. A null zi will mean the imaginary parts are +0. An interleaved complex array then reads as zi = zr + 1 with step 2, and a real array reads with a null zi and step 1. I could instead keep a buffer of zeros for real inputs, or de-interleave into scratch as now. Both bring back the copy I am trying to remove. The stride follows the pattern the outputs already use, and a null imaginary part already stands for "real" in the arrays the adapter sees. Both the in-range gather and the w_full_map pass in plasma_chunk have to compute x and y the same way, including the +0.0 fallback. I will keep the old signatures of PLASMA_Z_BLOCK and PLASMA_Z_BLOCK_PLANNED and have them call the new ones with step 1, so current callers and tests keep working.

Reading in place makes bitwise agreement more sensitive, because the Z parts are negations and products of w's parts. If u or v is NaN, the sign of the product or negation is up to the compiler and processor. It can also differ between the vectorised and scalar paths. I will pull the scaling into one helper, plasma_values, used by plasma_point, by the beyond-range branch and by the mapped branch. That helper runs the parts through detail::uniform_nan_parts, so every NaN part comes out as the positive quiet NaN the w plug-ins use. It probably keys off zr and zi to decide which parts should be NaN, and I need to check its contract before relying on it. With one helper, element and block results agree by construction instead of by luck.

On edge cases, a null zi must give +0.0 and not -0.0, since the sign of zero in the imaginary part reaches w through its symmetry handling. The test compares against PLASMA_Z_ELEMENT(x, 0.0, ...) for this. The indices k*in_step are int64 products, so large blocks are fine. Each chunk reads its own strided elements, so threading is unaffected.

Elsewhere, the elementwise arrays struct needs a per-input in_step defaulting to 1. Its comment must say that a null imaginary input part means +0. read_in_place should accept any double input at the combined size, and a complex one only when the deliverable takes complex inputs. When it reads in place, it has to record the host's stride for the real part and the imaginary pointer, or null for a real array. plasma_z_adapter passes a.in_step[0] through. The echo kernel used in the elementwise tests has to honour both steps and the null imaginary part, or those tests would mislead.

Tests should pin several things down. The block routine, fed an interleaved array with step 2 and also a real array with a null zi, must write into interleaved outputs bits equal to PLASMA_Z_ELEMENT for every element. The scratch-size cases for vorlanPlasmaZ change too: a deep or row double input now needs no scratch, while a single-class input is still staged as complex.